A library cover thumbnail is only made again when the comic file is newer than it. So when a comic is replaced by another file of the same name that carries an older time (copied with its time kept, or restored from a backup), the old comic's cover stays on the shelf for good. A comic cut short or deleted can also keep showing its old cover. Each cover should belong to the exact file it was made from, and be made again whenever the comic on disk is a different file, whatever the times say.

Today `CurrentCover` keeps a cover if it decodes and its modification time is not older than the comic's. The tests pin that down: the cases "as old as the comic" and "newer than the comic" expect the old green cover to survive. That check compares timestamps, not files. A replacement with an older time, or a copy that kept its time, passes it, and the cover from the previous comic stays. A cut-short or deleted comic can also keep a stale cover that still decodes.

The other code already points to a sturdier notion: `FileIdentityOf` from the file-changes support. The reader tests use it to spot comics changed on disk while they are read. I will record in each cover which identity of the comic it was made from, and call the cover current only when that recorded identity equals `FileIdentityOf(archivePath)` now. A sidecar file or a table in the library folder would also work. But it can drift apart from the covers and needs cleaning up, and a cover copied or put there by hand would have no entry. Putting the stamp inside the JPEG as a comment segment keeps it with the picture. Decoders skip comment segments, so nothing that shows the cover has to change. A `CoverStamp` header will offer `StampedJpeg(bytes, identity)` to write it and `CoverStamp(path)` to read it back. The writer refuses input that is not a JPEG. The reader returns nothing for a plain JPEG or a file that is not a picture.

This changes how unstamped covers are treated, and I accept that on purpose. A cover with no stamp, whether from an earlier version or placed by hand, is made again whatever its time, because a time says nothing about which file it came from. So the two "as old" and "newer" cases in `ThumbnailOlderThanItsComicIsMadeAgain` now expect red. `ExistingThumbnailIsKept` has to write a cover already stamped with the archive's identity to show that a matching cover is left byte for byte alone. The cover-from-archive path must also make sure the comic did not change while its first page was being unpacked, or it would stamp a picture from one file with the identity of another. I will take the identity before unpacking and check it again afterwards. Writing the cover through the atomic-file helper keeps a half-written stamped JPEG from ever being read.

The cover kept for the run when the library cannot store it is a related case. The old test proved "not unpacked again" by deleting the archive. With identity checks, deleting the comic now rightly means it has no cover. So I will check instead that the file shown keeps the same identity, meaning it is not written again.

For the tests, a table test will change the comic in six ways: left as it was, replaced with the same page names, replaced with other page names, replaced with an older time, truncated, and deleted. In each case `CurrentShelfCover` must be current only while the file is unchanged. `ShelfCoverPicture` must show the new comic's colour, and the stamp must equal the archive's identity. For truncated or deleted comics it must give nothing at all rather than the old cover. A separate test will round-trip a stamp with large field values, check that the stamped picture still decodes to its colour, and check that plain, junk and non-JPEG inputs yield no stamp.

Since covers may now be made again more often, the library screen probably fills them in off the main path. Its tests are to wait until `MakingCovers()` settles before they inspect tiles. The screen code itself still needs a look.